On the child-table section of the destination table dialog, the only option today is a checkbox that makes the import create missing child tables while it runs. Users want to see the statements for those missing tables and create them right away from the dialog, before running the import.

BuildChildTables lays out one row with the child-level controls, the combos, and chkCreateChildTables, then a stretch. Missing child tables can only be created as a side effect of the run. TDestTableView already previews child tables by opening the JSON reader on the first sampled records. An action that shows the real statements therefore belongs next to that checkbox. I will put a named QPushButton with an accessible name after the stretch so it sits at the right edge. TDestTableUIPackage needs a matching field and a FindRequired binding, and the view needs a handler that collects the missing tables, shows their statements, and runs them only if the user agrees.

For reuse, I will pull the reader setup out of PreviewChildTables into a helper so the preview and the new action sample the source the same way. There are several edge cases. The button should be disabled when no child levels are active. An append with no update key needs a column for the record id, so the button only reports that and proposes nothing. Answering No in the confirmation must create nothing. When every child table exists, the button just says so.

The test should cover all of these:
- the accessible name
- the disabled state
- the RECORD_ID message
- the question text that lists the tables
- the detailed statements
- the grid updating to Yes after the tables are created
- the "Every child table exists." message